When an exception unwinds through a scope holding an active task_scheduler_init, its destructor blocks waiting for every worker thread to end. If a worker thread failed to start, that wait never returns, and the program hangs instead of letting the exception reach the caller. Destruction during unwinding should release the pool promptly, without waiting.

Today the destructor calls terminate() whenever is_active() holds. That is the blocking teardown that waits for every worker thread to end. When the object is destroyed because an exception is propagating, for example after a worker thread failed to start, oneTBB would wait for that thread forever. Unwinding has to release the pool without waiting, while normal scope exit keeps the full blocking teardown. I need a way to tell the two exits apart. std::uncaught_exception() is deprecated, and a plain nonzero check on std::uncaught_exceptions() would be wrong when the object is built inside some other destructor during unwinding. So I record std::uncaught_exceptions() right after the handle attaches in initialize. The destructor only terminates when the count still equals that recorded value, and otherwise lets the handle and the cap drop without a blocking wait.

This needs <exception> and a new member, default 0, so an object that was never initialized behaves as before. A test would ideally throw while the scheduler object is alive and check that unwinding finishes without hanging. The body-exception test for parallel_while covers a related path: the exception reaches the caller and the same object runs again.